When another program keeps replacing the class list file without taking the lock, on an NFS mount where our handle then answers ESTALE, every save finds its lock lost. Each time, the save should be run again, but only within the one overall wait: its pauses should carry on from run to run, it should not query the server more than one wait would, and once the wait is over it should fail with the lock-lost error. The other program's file must be left exactly as that program wrote it.

A save goes through ClassListLock::Hold, which hands a callback the lock; the callback checks Taken(), reads with Read(100) and writes with Write(). If the file behind our handle is replaced between the read and the write, Write reports the lock lost and Hold runs the callback again. The worry is what happens when the loss repeats on every run. If each run starts its own wait, with pauses beginning again from the shortest, the retries could either go on much longer than one wait or hit the server far more often than a single wait does. I want the retries to share one wait budget and one growing pause schedule. That probably needs a look in Hold's retry loop, to make sure the deadline and pause state live outside the per-run work.

To show this, I need a share whose client behaves like NFS after a file is replaced: stale handles answering ESTALE. The shared-folder test helper may need a way to choose that error, and its request log gives me a count of what reached the server. The callback itself plays the other program: after each successful read it writes a sibling file and renames it over the list. Every write then finds the lock gone. Because each rename puts in new content, it carries the run number, so I can tell which run wrote last.

The test should pin down that the overall result is the lock-lost code, not some other error; that the work ran more than once; that the time spent is at least the lock's wait; that the list holds the other program's last content and never our "saved"; and that the logged requests stay under a fixed ceiling, reporting runs and requests on failure so any overshoot is easy to read.